The worker interface is built around the division search. It asks every worker for a current divisor, a division count, a candidate and a found flag. So block workloads have to return meaningless values for these. I want the common interface to hold only what any workload has, and the division's search state kept apart for the known-path check.

Today TWorker declares CurrentDivisor, DivisionCount, CurrentCandidate and LastDivisorFound as pure virtuals. TBlockThread therefore returns 0 and false for the candidate and the flag, and reuses "divisor" to mean the block under way. I am replacing these with a generic Position and StepCount, which feed Score and the worker table. The candidate and the flag move to a separate interface, TSearchState, with a protected non-virtual destructor. Of the program's workers, only the division's worker, TSearchThread, inherits it, and the verifier can reach it there. I considered keeping the division names and adding defaults to them, but the block worker would still answer questions that do not apply to it.

This test's TFakeWorker has to follow along. It overrides Position and StepCount, and it also takes on TSearchState. It probably still overrides CurrentCandidate and LastDivisorFound further down, which was valid before because TWorker declared them, so the fake can still stand in for a division worker where its search state is read. The onEvent "read" hook should stay on StepCount, since Score reads the count through it. The tests should still pin down that reads and stop requests come in the right order. The table's column should show Position, and its per-worker counts are now named StepCounts.